The `hosts` listing in the command-line tool prints host names straight from the hosts file. Those files hold Windows-1252 text, so names with umlauts or other non-ASCII letters come out as escaped bytes on a UTF-8 terminal. Operators should see each name as it was written.

Right now ListHosts reads the names with ReadHostNames, falling back to the SYSTEM_HOSTS_FILE macro when no path is given, and passes each raw name to TerminalSafe. A hosts file is Windows-1252, so a byte like 0xfc in "Büro" is not valid UTF-8 and TerminalSafe escapes it. What the operator sees is a byte escape, not the letter. I will convert each name with Windows1252ToUtf8 before TerminalSafe. That way real control characters are still escaped, but printable Windows-1252 letters show correctly. The conversion goes at the point of printing, not into the stored names, because the update path keeps names in Windows-1252. There, typed -H names are converted back with Utf8ToWindows1252, so a name copied from this listing matches.

The text helpers now live under job/text. I have to update the include path and drop the old tools/cli/terminal_text.h, and the tests that include it need the same fix. The system hosts file default is probably now the SystemHostsFile() function from names/system_hosts_file.h rather than the macro, so that call changes as well. A test should check that a listed name containing 0xfc prints as "ü", and that a control byte in a name is still escaped.